When `learn` turns a long capture into a scenario, the records CSV can grow past the 64 MiB a scenario reads. The scenario and CSV are both written, but the command then probably fails with "the learned scenario does not load". That hides whether anything else in the learned scenario is wrong, and it does not say what to do. Learning should still succeed, checking everything in the scenario except the oversized records. The closing message should give the CSV's size in bytes and the limit, and tell the user to cut the CSV down before serving it.

Today `LearnCommand::learn()` writes the scenario built from `learner.scenario(csvName)`, then proves it loads by calling `ScenarioFile::read` on the written path. A note about an oversized CSV is added only after that read succeeds, and only when `loaded.records.hasRows()` and the CSV's size exceeds `BoundedFile::kMaxInputBytes`. The read goes through the records CSV the scenario names. So a CSV over the bound most likely makes the read itself fail, the command returns `Failure`, and the note is never reached. The check that was meant to catch a broken scenario instead rejects a good scenario whose only issue is size.

I want the check to keep its purpose, that what is written must load as any scenario does, while leaving the records out of it when they are too big. I'll keep the scenario `QJsonObject` in a local variable and write it exactly as before. The file on disk keeps its `records` entry, so the user can still serve it once the CSV is trimmed. I'll measure the CSV with `QFileInfo` on `dir.filePath(csvName)`, but only when `learner.hasRecords()`; otherwise the size is taken as 0. When the size is strictly over `kMaxInputBytes`, I'll remove `records` from the in-memory copy. That copy then goes to `ScenarioFile::parse`, serialised with `QJsonDocument`, with `scenarioPath` passed along, probably so relative names still resolve as they would from the file.

I considered other ways. Re-reading the file and patching its text is clumsier. Loosening the bound inside the scenario loader would change what a served scenario accepts, which is not this command's call.

Parsing the object rather than the file's bytes assumes `scenarioText` adds only formatting around the same object. It probably does, but that still needs a look. The size is read once and reused for both the check and the message, so the two cannot disagree. The comparison stays strict: a CSV of exactly the bound is read normally and gets no note.

The closing message changes too. Instead of the fixed "over the 64 MiB" phrase, it states the CSV's byte count and the bound taken from `kMaxInputBytes`, then says to cut it down before serving it. It no longer depends on `loaded.records`, which would be empty after the trim. `QFileInfo` was used before without its own include, so I'll include it directly. Several long lines in this file will be wrapped to the line width along the way, with no change in behaviour.

Elsewhere, the learner keeps each upload's records in a temporary file and writes only the last one as the CSV. Its date-time conversion also looks up the zone offset once per hour instead of once per record. Both matter for exactly the long captures that produce big CSVs. Neither changes what this command checks.

A test should pin down that `learn` returns `Success` when the CSV exceeds the bound, and that the written scenario still names the CSV. It should also check that the output reports the CSV's byte count and the limit. A scenario broken in some other way must still fail with "does not load" even when its CSV is oversized. A small capture should behave as before, with no size note. Building a CSV past 64 MiB in a test is costly, so a generated capture with many records, run once, is probably the practical route.